When a walk has let go of a folder's descriptor, it reaches that folder again by following names down from the top path. It never follows a link on the way, but it does not check that each folder it passes is the one it first opened. If a folder is moved and another folder takes its name, the walk quietly reads the wrong folder.

The walk should reach the same folder it first read, or fail plainly. The top folder should stay open for the whole walk. A reader that has just taken a folder's last subfolder should be able to reach the folder above it the way find does.

Today FolderDescriptors keeps at most its limit of descriptors, those used last, and the top counts against that limit. When a descriptor is gone, descriptorOf fills a RouteToFolder with the top's path and the list of names below it. openRoute then opens them one at a time and refuses a link. subFolderTaken lets a folder's descriptor go once its last subfolder is taken, and returns nothing. Nothing in the route records which folder each name pointed to. A rename, with another folder moved into the freed name, leads the walk straight into the stranger.

The fix is to record each folder's identity, its device and inode, when it is kept. The route then carries a name and an identity for every step. openRoute compares each folder it opens against the recorded identity and fails with "No such file or directory" on a mismatch, just as if the name were gone. I could instead compare only the final folder. That would still let the walk pass through a stranger on the way, and a nonexistent-style failure on the first mismatch is clearer.

The top gets held outside the limit, so a route starts from its descriptor and touches the top's path only after the top itself was let go. letAllGo needs a form that keeps the top. subFolderTaken should return the folder above whose last subfolder was just taken, so the reader can climb to it through ".." from the folder below. That is cheaper than a route from the top. It must also check identity, and give nothing back when the parent it reaches is not the one recorded.

Once folders are known by identity, paths stop being the working key. The read-ahead plan should store each folder's name in its parent, with the path only at the top. Its claim on a folder should become the parent's identity plus the name wherever the parent can be reopened, because different paths may lead to the same folder. A Job carries the folder to climb to. The parent is reopened from its route only when it is reopenable. leaveOutSubFolders no longer gets a path from the reading, so it takes the folder's path as a parameter and builds it only when excluded paths exist. The FolderToRead path becomes something computed rather than stored, and the scripted readers in the walk tests need to follow that.

Edge cases: a folder with several subfolders must not be climbed to until its last one is taken. Climbing from a folder that moved under a different parent must fail rather than land in the wrong place. A link put in a folder's old place must still be refused.

The test should pin these down. Before any release, the count is three under a limit of two, and the top stays reachable after another folder pushes out b. After letting everything go except the top, the route has three steps, starts from the top's descriptor and opens a/b/c. After letting everything go, the route's top name is the tree path and its last step is "c". Taking c's subfolder returns b. Taking b's first subfolder returns nothing and its second returns a. Climbing from c reaches both b and the top. After moving a/b to other/b-was and other/b into its place, the route fails with the missing-file message and climbing to a gives nothing. A link at a/b still fails.